The custom scoring options dialogs in Spires, Duetto, Cairnwell, Tallies and probably other games are each built by hand, and most of the code is the same in every one. Each dialog builds its own frame, number boxes, note label and OK/Cancel/Default buttons. Each one also has its own logic to select the whole field on entry, its own handling of rejected values, and its own title and centring. Those copies have started to drift apart. I want every one of these dialogs to share a single implementation of that common behaviour. Each game should keep its own layout, captions and validation. A fix to the shared behaviour should then reach every game at once.

Right now frmSpiresCustom derives straight from QDialog. It passes the fixed-size dialog window flags, calls setModal, and sets a fixed size converted from twips. It creates a QGroupBox by hand. For each of its five rows it makes a word-wrapped QLabel and a QLineEdit, places both with setGeometryTw, and installs itself as the event filter on the edit. Below the rows it adds the note label with top-left alignment and three QPushButtons at fixed twip positions, with OK as the default. In Form_Load it centres the dialog and sets the title to gGameTitle plus " User Options". In cmdOK_Click it loops over outcome.refusals: it shows a MsgBox for each one, writes refusal.text back into the field, and gives that field focus. Its eventFilter selects all text on FocusIn, and after a mouse click it selects again on a zero-delay timer, so the click's cursor placement does not undo the selection.

The Duetto, Cairnwell and Tallies dialogs carry nearly the same code, and it has already drifted. Cairnwell turns off autoDefault on Cancel and Default; Spires does not. Duetto places its buttons in a different order and sets a tab order. Tallies probably does not want the reselect after a click. The fix is to move this shared behaviour into one common base that all four dialogs use, rather than each dialog keeping its own copy.

For Spires, the constructor should hand the parent and the client size to UserOptionsDialog. It then builds the frame with addFrame and each row with addCaption plus addNumberBox. The object name now goes in as a parameter of addRow, not through five separate setObjectName calls. The caption stays word-wrapped because the local code still calls setWordWrap on the label that addCaption returns. The note goes through addNote. The buttons go through addButtons, given top 3900, width 1335 and the lefts 600, 2932 and 5265, so the layout stays exactly where it was. The checkbox is unique to each game, so it stays created locally with platform::setGeometryTw. Form_Load becomes openCentred() followed by showFields. The refusal loop becomes reportRefusals, passed a lambda that maps a field to its QLineEdit through fieldOf. cmdCancel_Click and eventFilter leave Spires completely. The includes they needed go too: SuiteGlobals, MessageBox, QEvent, QFocusEvent, QPushButton and QTimer. The header needs matching edits for the base class, the dropped members and the dropped overrides. I should also check that cmdOK_Click and cmdDefault_Click are still reached once the base owns the buttons. That probably means they become virtual overrides. I still need to look at how the base wires them up.

One alternative would be a free helper that lays out the rows but leaves each dialog as a plain QDialog. I chose against it. The event filter, the Cancel slot, the title and the refusal reporting all need a dialog object to live on, so a base class is the natural home. A per-dialog switch such as setReselectAfterClick lets Tallies keep its own focus behaviour without forking the shared code.

There are some edge cases. reportRefusals has to keep the current order for each refusal: message box, then restore the text, then focus. With several refusals, focus should still end on the last field, as it does now. The timeBonusAccepted status-bar update and the allAccepted check before accept() remain local to Spires and are unaffected. The title must still be gGameTitle followed by " User Options", and Spires should still start from the Spires values shown in showFields.

Tests should pin down the following. The number boxes keep their object names. The buttons and fields sit at the same pixel positions as before. Focusing a number box, by keyboard or by mouse, selects all of its text. A refused value shows its message, puts back the stored text and focuses that field. Cancel rejects the dialog. Default refills the fields with the default values.